When a movie issues several FSCommands in one frame, the program can handle other work between them, such as a transfer's progress report. Other work then lands in the middle of one frame's commands and scrambles the order of variable writes. Each turn's commands should reach the program together and in order, with nothing else between them.

Right now the page's onFSCommand callback schedules a separate setTimeout for each command, and each one posts its own ["fscommand", name, args] message. OnPageMessage pushes each message onto commands_ as it arrives. Between two of those messages the C++ side is free to run other things, such as a transfer's report. So a frame's commands can be split apart by unrelated events. I'll collect the commands of one turn on the page and flush them in a single timeout as ["fscommands", [[name, args], ...]]. OnPageMessage then loops over the pairs and pushes each one. The ready handshake keeps its own path.

The message comment in the config header needs to describe the new shape. Tests that waited on a frame-level ordering have to wait on what the variables actually hold instead. A test should pin down that several commands from one turn arrive in one message, in their original order.